At the end of a day I count the cash drawer and compare it with what the book says, but the main window gives me no way to do that. I have to work out the balance by hand and type any correcting booking myself. I want a "Kassensturz" command in the Buchung menu and on the toolbar, reachable with Ctrl+K. It should open the count, compare it with the book, and if a booking is needed, put it into the entry row so I can check it and confirm it there. The help should describe it under its own anchor.

The action table in this file lists every command with its object name, menu text, tooltip, icon, shortcut and help anchor. The Buchung menu currently holds Bearbeiten, Löschen and Konteninfo. The toolbar ends with the key-binding and Konteninfo buttons. The cash-count window and its handler A_BuchKassensturzExecute exist elsewhere. That handler confirms the pending header, runs the count window, and on "Buchen" fills the entry row at the placeholder. What is missing is the command that reaches it. So I need a new TAktion value, BuchKassensturz, placed right after BuchKonteninfo, and a new TBild::Kassensturz icon. The table has to gain a row at the matching position, since the enum and the table are probably indexed together. The main window's connection list then ties the action to the handler.

The row is "A_BuchKassensturz", "Kassensturz...", with tooltip " Kassensturz " padded with spaces like its neighbours, the new icon, Qt::CTRL | Qt::Key_K, and help anchor "Kassensturz". Ctrl+K still needs a check against the other shortcuts and the user's key-binding file, because I can't tell from here whether it is taken. In the menu I put it directly after Konteninfo with no separator, because both are look-and-compare tools rather than edits. On the toolbar it goes after the Konteninfo button as "tbtKassensturz". I could have started a new separator group for it, but a single button doesn't justify one.

The tests need to pin this down. The action test should expect the triple A_BuchKassensturz, TAktion::BuchKassensturz, "Kassensturz". The help-anchor list should include "Kassensturz", so the anchor really exists in the help. The icon test should map "Kassensturz" to TBild::Kassensturz, so the picture loads. A toolbar or menu check should also confirm the position after Konteninfo.